The command-line tool drives the logger through its own copy of the conversation logic. It sends each raw request to the device, collects status and list reports in an event loop, and relies on comments promising it behaves "exactly as the window does". That duplication can drift from the window: time-outs, refused commands and handshake failures are interpreted separately in two places. The CLI should run the same logger tasks the window runs, one at a time, and report the same outcome and error text for each. The tool's open, list, download and config operations should behave as they do now.

Today CliSession is a QObject that owns a DeviceLX300 directly. Its slots onStatus and onList store every (cmd, status) pair and every header list. waitFor(cmd) spins a QEventLoop, which each report quits, until it sees (cmd, 1). It returns false on a time-out, a failed handshake or when no report arrives at all. So the CLI re-implements the protocol bookkeeping that the window presumably also does, and the two can disagree about what counts as done or failed.

I'll make CliSession hold a LoggerSession, which the window probably also uses, and reduce the waiting to one helper, run(begin). It calls the given starter and sleeps in an event loop until the session reports the task's end. It returns true only when the task finished successfully and otherwise fills error. With no slots left, the class no longer needs to be a QObject. Q_OBJECT, the constructor and destructor, the statuses and lists queues and the raw device member all go. A result vector of Track collects downloaded tracks from the session's report so download can hand them back. I prefer this to keeping waitFor with new command ids, because then the CLI would still interpret protocol statuses itself.

The matching source file has to be rewritten around run, and the connection to the session's end signal needs a context object, probably a local one, since CliSession is no longer a QObject. Edge cases to keep are a refused command and a time-out, both of which must end the loop with an error rather than hang. Tests should pin that each public call returns false with a non-empty errorString() on failure, and that download's progress reports received blocks out of the total.